Tests that build scratch folders under the system temp directory use a fixed folder name. When two test runs happen at once, for example parallel CI jobs or several build trees on one machine, they delete and overwrite each other's files and fail at random. Each run should get its own scratch folder.

Right now the DataFilesTest case builds its root as temp_directory_path() joined with the fixed name "bl_data_files_test". It calls remove_all on that root, then creates "start", "installed/Manual" and the other folders beneath it. If another process runs the same test at the same moment, one run's remove_all can wipe the other's tree in the middle of the test. The BuiltinDownloadTest fixture has the same problem with its fixed "bl_download_test" folder, so I am fixing both in the same way.

The smallest fix is to append the process id: the name plus "." plus std::to_string(::getpid()). That needs <unistd.h> and <string>. I could use a random or mkdtemp-style name, but the pid is unique among processes running at the same time and still leaves a readable prefix. The existing remove_all at the start also clears out any folder left behind by an earlier process that had the same pid. This relies on POSIX, which is probably acceptable for these tests, though a Windows build would need a look. The test's assertions stay the same. Only the scratch path changes.